Opening several files at once only half works. When a file manager's "Open with" passes a whole selection, only the first file is added, and a folder given on the command line is ignored. Dropping several items onto the list adds only the first one, and a dropped folder turns into a useless row of its own. I want every file passed or dropped to be added. A folder should add its audio files, including subfolders if "Добавлять подпапки" is ticked. Anything that is neither a file nor a folder should be skipped silently.

At the moment `FormShow` looks only at `FArguments.first()`. It makes the path absolute and calls `PerformFileOpen` only if `PvFileExists` accepts it, so a folder or a second argument is dropped. `WMDropFiles` takes only the first URL, and if it is local it hands it straight to `AddFile`, so a dropped folder becomes a row. Both handlers were written for a single item, and neither knows how to expand a folder.

The folder-adding action already has expansion logic with a subfolder option, and `PvExpandFolders` is probably that logic. It takes native strings, so I'll add a small helper in the anonymous namespace. It converts the paths with `NativePath`, calls `PvExpandFolders` with `chAddSubFolders->isChecked()`, and maps the results back with `PathFromNative`. Both handlers then share one rule, and I don't build a second folder walk in Qt.

For the command line, I skip empty arguments, resolve relative ones with `QFileInfo`, expand the rest, and keep the `PvFileExists` check so that missing paths vanish without a message. For drops, I collect every local URL, keep the `FRunning` guard, and expand in the same way. Explicitly named files are kept whatever their extension; only folder contents are filtered to audio. I still need to check what `PvExpandFolders` does with a missing path or a trailing slash.

The tests should cover several files in their given order, such as a `.txt` given directly, and a folder listing its top-level audio files before those in subfolders, with non-audio files left out. They should also cover the checkbox turning subfolders off, and relative, empty and missing arguments. The old tests that expected a folder row, including the one for the tag form, have to be rewritten.